The export-failure test in the progress handler tests catches EHandlerError with a hand-written try/catch and a FAIL() for the no-throw case. That boilerplate hides what the test checks. The test should state in one expression which error text an export to an unwritable path produces.

Today the test sets the file request to Folder.File("missing/reviews.csv") and calls Handler.ExportReviews() inside a try block. It fails with "no error" if nothing throws, and in the catch it compares error.what() with "The program could not write the file " plus the path plus ".". The same pattern probably appears in other tests that expect a thrown message. So I want to use a small shared helper, ErrorMessageOf<EHandlerError>, from the included ErrorMessage.h. It takes a callable and returns the message of the expected exception type. Then the test is one EXPECT_EQ. I still need to check what that helper does when nothing is thrown, or when another exception type is thrown. It has to fail the test just as clearly as the old FAIL() did.

The lambda captures this so it can reach Handler. The expected text stays exactly as before, including the missing folder in the path and the trailing period. The test's setup, which asks for the file and returns true, does not change. The unwritable-path case remains pinned by message text, not just by the fact that something throws.